Two writer constants are each defined twice. The "General" sort order 0x0409 appears in the header page code and the table definition code. The fixed 2007-01-01 creation date appears in the header page code and the catalog code. If one copy changes and the other does not, the file stops being consistent or reproducible. I want a single shared definition of each. The RC4 helper should also stop being part of the header page's public interface, since only that file needs it.

Today the header page file defines kGeneralSortOrder as a uint32_t 0x0409 and kCreated as 39083.0 in its anonymous namespace. The table definition file has its own kGeneralSortOrder. The database writer has its own kCreated, which it stamps into catalog rows. All of these agree now, but only by copying. I will put both values into the shared types header as inline constexpr: the sort order as a uint16_t, which matches the PutU16 that writes it at 0x6E, and the date as kFixedDate. Then I delete the local copies and include that header here. The header page's bit_cast of the date to the two 32-bit words at 0x72 and 0x76 stays the same apart from the name.

Rc4 is currently a public static member of HeaderPage. Its comment explains that the writer carries its own RC4 because Debian keeps it only as a legacy algorithm. I will make it a free function inside this file's anonymous namespace and move the comment with it. That means closing the namespace after Rc4 rather than before it. Before I drop the declaration from the class, I still need to check that nothing outside this file calls HeaderPage::Rc4. A test should pin down that the written database is byte-identical to what it was before, especially the sort order and creation-date fields in the header and the date columns in the catalog rows.